The `--tonight` console mode prints the night's twilights, sunset and sunrise, the Moon's rise, set and phase, and the dark hours. It never says what is worth looking at. Someone planning a session still has to check each object by hand. Tonight should also list what is well placed in the dark: the Moon, the planets and the Messier objects that reach 30 degrees. With `--with-stars`, the 50 brightest stars should be weighed as well. For each object it should give the time and altitude of its highest point and its rise and set, in both the table and the JSON output.

Today `RunTonightMode` parses the chart options and hands the rest straight to `ParseJsonModeArguments`. It builds a `Place` from the observer settings and calls `ComputeNight` with the precise model from `SkyModelFor`. Then it prints either `FormatTonightJson(night, place)` or `FormatTonightTable(night, date, place)`. No catalogue is loaded at all, so there is nothing the mode could list. Adding the list means loading the catalogues, choosing candidates and asking for the well-placed computation. The ranking itself, `ComputeWellPlaced` and `PlanningCandidates`, presumably comes from the planning code that the desktop Tonight window also uses. I want the console and the window to agree rather than keep two copies of the rules.

For the sky, I load the catalogues the way the other console modes probably do: a `CatalogStore` filled through `LoadCatalogs` with a `CatalogLocator` rooted at `FindProgramDir()`. Warnings that are not already reported go through `WarnedAlready`, and a failed load returns `kExitMissingCatalogue`. I then build a `SkySession` on the date and place with `SkyModelKind::Precise`, instead of keeping a bare model. That way both the night events and the list use the catalogue carried to the chart's date, and the place comes from the session. The events are still searched with the precise model, as the help text promises.

`--with-stars` is an own option of Tonight only. `ParseJsonModeArguments` would reject anything it does not know, so I pick the flag out of `parsed.rest` first with `MatchOption` and pass only the remainder on. The option table entry for `WithStars` (Only(Mode::Tonight), OptionKind::Own) belongs in the option table file. When the flag is set, the candidate count is `kBrightStarCount`; otherwise it is 0. The help paragraph `kTonightAbout` has to describe the list: 30 degrees, the astronomical night, and the fallback to the nautical night where the Sun never reaches -18.

For display, each entry needs a human title. I map `PlannedKind` onto `NamedKind` and reuse `NamedObjectTitle`, so the names match the search index. The note from `WellPlacedNote(list.darkness)` covers the case where the list is for the nautical night. It goes into the JSON `notes` array after the polar notes and into the table as a bracketed line. The JSON gains a `visible` array with name, transit, max_altitude, rise and set. Times that may be absent become `null` through a small `OptionalTime` helper. The table side splits off the old event printing as `FormatNightEvents`. A new `FormatTonightTable` then appends the "Well placed" section. That section prints "none" for an empty list, and "-" for a missing time. Times are cut to the first 16 characters of `LocalDateTimeText` so the columns stay narrow.

Edge cases: an object that never rises or never sets has no rise or set, hence the optionals. Polar summer has no dark hours, and the note has to say so. The JSON must stay one valid object whether the list is empty or not. The line buffer is 160 bytes. A long name could be truncated by `snprintf`, which is acceptable here, but it is worth keeping names short.

Tests should pin down these points. `--with-stars` is accepted after `--tonight` and changes only the candidates. An unknown option is still rejected. A missing catalogue gives `kExitMissingCatalogue`. For a fixed date and place, the table and the JSON list the same objects with the same times. A high-latitude summer date carries the nautical note in both `notes` and the table. Empty optional times come out as `null` in JSON and as "-" in the table.